Stray words on the filter's command line that are neither an option nor an option's value are silently ignored today, so a typo or a leftover argument goes unnoticed. Start-up should keep ignoring them but log each one, so whoever runs the filter can see what was dropped.

The command-line parser in this header's implementation runs getopt and fills a command_line with the socket path, the pid file name, the fork flag and an outcome. Operands, the words getopt leaves over, are ignored, and nothing records them. So start-up cannot report them. The parser only decides; logging belongs to start-up. I want it to hand the leftover words back rather than print them itself. A vector of const char* pointing into argv is enough, because argv outlives start-up and nothing needs copying. The header comment should say that operands are still ignored and are listed for start-up to log.

The behaviour must not change beyond the log line. Operands are not an error: the outcome stays as it is, and nothing goes to standard error. Start-up then logs one line per operand. The start-up test runs with an extra operand and expects the line "Ignoring \"milter/x.prom\" on the command line: it is neither an option nor an option's value" right after the debug-level line. It also expects an empty standard error and exit status 0. Operands that come after a -- or sit between options probably also need a look in the parser tests.